The page-printer list in the printer settings shows only the system's printers. A workstation that sends a printer name to a destination of its own (the demo's file printers, for example) can pick that name for raw printing, but not for page printing, even though printing resolves those names in either mode. Mapped names should be offered in both lists, in the same order.

Today InstalledPrinters builds its list from the system printers and then queries CONFIG directly. The query selects the KEYNAME rows for this program, under the section made from the computer name, a dash and kMapSection, where VALUESTR is neither null nor empty, ordered by KEYNAME. That query sits inline, so the page-printer list, which only calls QPrinterInfo::availablePrinterNames, cannot get at it without copying the SQL. I'll move the query into a MappedPrinterNames function of its own and declare it next to InstalledPrinters, with a comment on what it returns. InstalledPrinters then appends its result. The later steps stay where they are: dropping "Rendering Subsystem", then removing duplicates, so its output shouldn't change. The new function returns an empty list when there is no FSDM or no DB, which matches the old guard.

TFYazici::PagePrinterList can then append the mapped names to the system printers and remove duplicates, since a mapped name may also be a real printer. I'm keeping this as a separate function rather than pointing the page list at InstalledPrinters, because that function's other sources are meant for raw printers. A test should pin down three things: a CONFIG row with an empty value isn't listed, the names come back in KEYNAME order, and a name that appears in both lists shows up only once.